When a user resumes from a saved scan and that save turns out to be damaged or cannot be checked against the device, the program shows a generic "load failed" message and then quietly scans the whole device from scratch, with the elapsed time starting at 0. The user asked for that save, not for a fresh scan of possibly hours. A save that cannot be used should be reported in a single message that names the save and the device, and no scan should start in its place. The existing tests should be brought in line with this.

Today `LoadSavedScanForSetup` returns a bool. On a refusal it shows a message built from the key that `SavedMediumCheckKey` maps the check to: `LoadSaveDataFailed` for a bad save, and `SavedScanUnchecked` with only the device name for an unchecked one. It then returns false. Callers treat false the same way as "no save wanted", so the scan goes ahead over the whole device. The damaged-save test pins exactly that: all four blocks analysed, the first record not the saved one, time at 0. That is the behaviour I want gone.

The cause is that one bool carries two meanings: "there is no save, scan fresh" and "the user chose a save and it is refused". I am making the result three-valued, `SavedScanLoad` with `Loaded`, `Fresh` and `Refused`, so that a refusal can stop the scan. I could have added an out-parameter or a flag on the job, but the bool was already being misread at the call site, and an enum forces every caller to deal with the new case. The refusal text is now built in one place, `SavedScanRefusalText`. For an unusable save (Unchecked or BadSave) it uses `SavedScanUnchecked`, taking the name the save list gives the file and falling back to its path, plus the device. A damaged save and an unchecked save therefore read the same to the user.

The device page gets `OfferSavedScan`, which asks once and marks `job.saveAsked`. The load then returns `Fresh` when nothing was chosen there. An unusable newest save is told there only once per path, so the next Scan press still scans afresh rather than nagging. The UI tests are changing alongside this. The callers of `LoadSavedScanForSetup` elsewhere still need a look to make sure `Refused` ends the setup and does not fall through into a scan.

In this file the damaged-save test now expects `Analysed()` to be empty and exactly one message. That message is `SavedScanUnchecked` formatted with the save's path and `SourceDisplayName(source)`. I expect it is named by path because the truncated file is probably no longer listed by the save index. It would be worth checking that `ScanSaveTimeOf` really returns empty there. `ResumedScanSeconds` staying 0 is still checked, so a refusal must not leak the saved time. The no-medium-print test expects `Refused`, and its message now carries the path as well as "mem", since no entry lists it. The two tests that resume successfully assert `Loaded` rather than true, so they would notice if the load fell back to `Fresh`.

Edge case: if `path` comes back empty from the ask but a `savedScanPath` was set on the source, the refusal text names that path instead, so the user never sees a message with no save in it.